The mouse pictures on the main window are stretched to fill their boxes. When the system font has a character cell taller than the design's 6 by 12, the form grows more in height than in width, and the mouse picture and its circled numbers are drawn as ovals. The pictures should keep their own proportions at any font size: drawn as large as the box allows, centred, and never distorted. The colour chooser should also open as a window of its own, owned by the main window, so it appears centred on the window and stays in front of it.

Today the form builds each of pictureBox1, pictureBox2 and pictureBox3 as a plain QLabel with setScaledContents(true), placed at a design rectangle that is scaled by separate scale_x and scale_y factors. With the designed 6 by 12 cell the two factors roughly agree, so the stretch goes unnoticed. With a cell such as 6 by 14 or 7 by 16, height grows faster than width. The label then fills its whole contentsRect and the 1400 by 1100 and 400 by 400 images are squeezed sideways. That is why the circled numbers turn into ovals.

I could scale the design rectangle of each picture with a single factor. But the layout places these boxes against other controls, and changing their geometry would break the controls_data rectangles. It is simpler to keep the boxes where they are and change what is drawn inside them. I will add a small QLabel subclass, PictureBox. It turns off scaledContents and paints the pixmap itself. A static fitted(image, box) uses QSize::scaled with Qt::KeepAspectRatio and centres the result. An odd spare pixel goes to the right or the bottom. picture_rect() exposes the rectangle so tests can check it. Painting uses SmoothPixmapTransform, so the reduced image does not look jagged. Because it is still a QLabel, setPixmap, pixmap() and the focus policy keep working, and the builder's picture() only changes the type it builds and returns and drops its setScaledContents call.

There are some edge cases. A null pixmap or an empty box yields an empty rect and nothing is painted. Hidden boxes are not checked in the layout: the model decides which picture is visible, so the test shows each one explicitly before measuring. Integer rounding can make the two axis factors differ slightly, so the comparison allows about one pixel of error across the shorter image side.

Other things change with this. The controls table now expects the class name PictureBox, and first_states expects scaledContents to be false. The old pictures_stretch_their_images test becomes pictures_hold_their_images: it checks that the pixmap loads at its native size and no longer asserts hasScaledContents. The colour chooser check changes as well. Instead of being owned by the components object, the chooser's parentWidget must be the window itself, and it must be a window of its own. That way it opens centred on the main window and stays in front of it. I need to confirm the construction site sets that parent with dialog window flags.

The new test is data-driven over the three cell sizes and uses font_with_cell. When no installed font gives the wanted cell, it skips instead of failing. For each box it checks four things. The drawn rect must lie inside contentsRect. One factor must apply to both axes. The picture must touch the box on at least one axis. The margins must be centred to within a pixel.

Geometry alone could pass while the paint code draws something else. So I also render the widget into a transparent ARGB image and compare opaque bounds. An opaque_bounds helper finds the smallest rectangle of pixels with alpha of at least 128. I compare the aspect ratio of that painted rectangle with the ratio of the source image's opaque content, within 3 percent. This checks what the user actually sees, independent of the widget's own maths.